When the door cannot write its error log (full disk, read-only folder), the trap handler falls back to standard error. The lobby's error paths, a missing games-limit config line and an unreadable game header, silently lose the entry. All error logging should share that fallback.

Today the lobby code calls door::AppendErrorLog directly in two places. One is ReadGamesLimit when the config line is missing, where it falls back to kLocalGamesPerCaller. The other is MayPlay when game::ReadHeader fails. Neither checks the result. The fatal trap path instead goes through a file-local LogError. That helper tries HATCH.ERR, and on failure writes a prefixed line to STDERR_FILENO. Because the helper is static to the trap file, the lobby cannot reuse it, so its lines vanish when the log cannot be written.

Rather than copy the fallback into the lobby, I am moving it into the door library as door::LogErrorLine. I am removing LogError and its now-unused string/unistd includes from the trap file, and routing both files through the shared function. The lobby's behaviour after logging stays the same: the local games limit, unreadable set, and a false return. The signal handler keeps AppendErrorLogFromSignal, since the new function probably builds strings and is not meant for signal context. A test should make the log unwritable and check that a lobby error reaches standard error with the "could not be written" prefix.